When a new plugin instance is created, it does not know which kick files the user has marked as favourites. Those favourites are saved on disk and are shared between running instances, so a freshly loaded plugin should pick them up right away. A favourites file written before the plugin starts should be honoured as soon as the audio processor exists.

Right now ZobAudioProcessor holds the transient, punch and tone stages and the kick pitch result, but it has no favourites store. FavoritesStore lives on its own in the library, and its tests only construct it directly. I'll give the processor a FavoritesStore member. Its constructor reloads the names from the favourites file, so building the processor brings them in without a separate load call. The other option is to load lazily from the editor or on first use, but that leaves a window in which the processor reports nothing as a favourite. Letting the store's own constructor do the work keeps the file handling in one place.

The store's constructor takes the "CorvaleAudio_ZOB_Favorites" inter-process lock itself. That breaks an assumption in the FavoritesLockHolder child routine: it enters the lock and only then constructs its reader, so the reader would contend with a lock the routine already holds. I'll build the reader before entering the lock. It still loads, adds "Child.wav" and saves while holding the lock, as before. The new test uses ScopedTempHome and writes a favourites file containing "Deep 01.wav". It then constructs a processor and checks that processor.favorites reports that name as a favourite. I'll also include the JUCE printers, probably so that juce types print readably when an assertion fails.